The experiment description and its resolution into run parameters are moving out of the genome headers into their own experiment module. This differential evaluation test still includes the old genome experiment header and calls the genome-namespace experiment and resolver. It also builds run parameters with a bare default-constructed genome::RunParameters, on the assumption that a default-constructed parameter set is the run's default sizes. The test has to build against the new layout and keep checking the fast evaluator against the reference on the same sizes as before, so that its coverage does not silently shrink or change.

This test compares the evaluator with a reference on random populations. Each comparison runs on a Trial, which holds a genome::RunParameters, a case table and a symbol string. The whole-vocabulary test and the run's-symbols test both build their Trial from genome::RunParameters{} and draw their random population with another genome::RunParameters{}. ParametersOf fills in a genome::Experiment and passes it to genome::ResolveRunParameters. Trial's params member has no initializer, so it relies on the struct's own defaults.

Two things break these uses. The experiment type and its resolver now live under experiment/, in the experiment namespace, with the resolver in its own header. And a value-initialized RunParameters probably should no longer be read as "the run's defaults", since the defaults belong to the experiment and are resolved from it. For the experiment, I'll include experiment/experiment.hpp and experiment/resolve.hpp, and use experiment::Experiment and experiment::ResolveRunParameters in ParametersOf. I'll take out the old genome/experiment.hpp include.

For the defaults I could resolve a default experiment inline every time. The sibling tests in the report writer, fitness and evaluate files make the same kind of swap, though, so a shared test_support::DefaultParameters() from support/default_experiment.hpp keeps the meaning in one place. I'll use it for Trial's member initializer and for every place that used RunParameters{}, including the RandomPopulation calls. The population has to be drawn with the same sizes the trial evaluates with. If the two disagreed, the symbol string could be the wrong length for the grid.

The test's assertions stay as they are: the same case sets, the same 25 generations per case set in the vocabulary test and 200 in the run's-symbols test. What matters is that DefaultParameters returns exactly the sizes the old default-constructed struct gave. If it did not, the comparison would quietly run on a different grid. I still need to look at how DefaultParameters is defined and confirm that it resolves the default experiment. The other test files shown already make the same edits, and the build file for the test support library probably needs the new header listed.